When the meta channel connects and the first health check fails quickly, the client spends longer than the configured per-attempt timeout on its first try: a short probe runs, then a full-length attempt follows it. That first try is also counted as a second attempt, so the backoff schedule starts one step late. The first attempt should stay within the configured timeout overall, with the quick probe counted as part of it, and backoff should start from its first step. Otherwise connect timings do not match what users configure.

Today `Connect` treats `attempt == 0` as a short try with a `kFirstTryMs` deadline whenever `timeoutMs_` is larger. If that fails without a TLS refusal, it does `continue`, and the loop's `++attempt` makes the follow-up attempt 1, which gets a fresh full `timeoutMs_` deadline. So the first real wait lasts about `kFirstTryMs + timeoutMs_`. When that fails and time remains before `give_up`, `BackOff(attempt)` runs with 1, so the first backoff is the second step of the schedule. Both effects come from giving the probe its own attempt number.

I want the probe to be the opening part of attempt 0, not a separate attempt. A `looked` flag records whether the short look has happened. It starts true when `timeoutMs_ <= kFirstTryMs`, so there is no probe at all in that case. After the probe, the same attempt continues with only the time left of `timeoutMs_`, measured from `started`. I compute that as `started + timeoutMs_` minus the current time, clamped so it cannot underflow, and kept at least 1 ms so gRPC never gets a deadline already in the past. Later attempts keep the full `timeoutMs_`. I move the increment into `BackOff(attempt++)`, so the counter only advances after a real backoff, and the first backoff uses step 0. An alternative is to keep the loop increment and subtract one at the backoff call. That still treats the probe as its own attempt, though, and the deadline would still need separate handling, so a flag is clearer.

The TLS check after the probe and the `give_up` handling stay as they are. A test should use an unreachable endpoint with `timeoutMs_` above `kFirstTryMs`. It should check that the first attempt ends close to `timeoutMs_` rather than `timeoutMs_ + kFirstTryMs`, and that the first backoff uses step 0. A second case with `timeoutMs_ <= kFirstTryMs` should confirm that no probe happens.